The main window remembers only the logged-in operator's name, cut to at most 20 GBK bytes, so changing one's password can land on another operator with a similar name. There is also no way to back up the database from the main window. It should keep the exact row the login chose, with the full name, and offer a "数据维护" toolbar menu whose "备份数据库" item backs up the database now.

Today the main window holds only CurrentOperator, a QString the login sets once and limits to 20 GBK bytes. ToolButton4Click hands that string to TFrm_ChangePass, which then looks the operator up by name. A truncated or similar name can therefore find the wrong row. I will keep CurrentOperator, since other code probably still reads it. Next to it I will add a LoggedOperator member, which carries the row key and the whole name. The login fills it in admit(), and the password dialog takes it instead of the string. Because the member is held by value, the header has to include app/LoginRules.h rather than forward-declare the type. The key is -1 when no row matched, and the dialog needs to cope with that.

For the backup, I will add a tool button, its menu and the backup action as members beside the other toolbar widgets. createToolBar builds them with an instant popup and a standard drive icon, and the action calls runBackup with BackupReason::Asked. Tests should pin down two things. The password dialog must receive the keyed row, so it changes exactly that operator's password. Triggering the menu action must produce a backup.